Tools that explore a story copy and compare story states by the million, and every state carries a tag table. Today each copy of a table copies every name string, and each comparison compares every name as well as every value. Yet copies of one table keep the same names in the same order until a tag is added. Copying and comparing such tables should cost only their values. Behaviour must stay the same: equal tables still compare equal, unequal ones still differ, and lookups still work.

A TagTable today holds a vector of name/value entries, plus an index by name once it grows past INDEXED_FROM. Copy assignment replaces the whole entries_ vector, which reallocates or rewrites every std::string. operator== compares the entries pairwise, strings included. Tools that copy states in bulk pay for the names every time, even when the target already holds exactly the same names.

My plan is to give each table a number for its list of names. A process-wide atomic counter hands out a fresh number whenever set appends a new name. A copy inherits its source's number. Two tables with the same nonzero number therefore hold identical names in identical order. In that case copy assignment writes only the values and leaves the index alone, since it already matches, and == compares only the .second of each entry. A relaxed fetch_add is enough because uniqueness is all that matters. The number 0 means "no shared list" and always falls back to the full path. That is why the moves must reset the source's number to 0 and clear its entries and index: a moved-from table must never claim to share names with anything. Only set appends names, and it renews the number. Add and the constructors still need a look, in case they append through another route.

The public set_value_at goes away. Tools that write values in place can now just assign a copy. Its callers need checking. Tests should pin down several cases: a copy then a set of a new name compares unequal, a value-only assignment keeps lookups and the index correct on a large table, a moved-from table compares equal to an empty one, and tables that grew separately to the same contents still compare equal.